The shared letter-conversion buffer lives as a separate process-wide global, so it sits outside the app state record. Tests and code have to reset it by hand on its own. It should become part of the app state. Then one reset of the state clears everything, and the conversion state is no longer scattered.

Today the letter header declares the LetterBase enum, the LetterConversion struct and an extern letterConversion global. The dialogs test fixture resets appState by assigning a fresh AppState{}. In TearDown it frees letterConversion.convBuffer and reassigns the global to {nullptr, 0, LetterBaseLatin}. The view, outline and letters fixtures repeat the same pattern. Moving the struct and the enum into the state header, as an appState.letterConversion member, puts the conversion buffer in the same record as everything else. LetterMap's non-standard-base table can probably live there too. I prefer this to keeping a second global with its own reset helper, because the goal is to have one place to reset.

The fixtures switch to calling resetAppState() and then free appState.letterConversion.convBuffer. They reset it with a value-initialized LetterConversion{}. This relies on the struct's default member initializers probably putting activeLetterBase back at LetterBaseLatin. The Outline test checks "back at rest" against exactly that value, so the default has to hold. resetAppState probably needs a look to confirm whether it frees the buffer or whether the tests must keep freeing it first. The header also gains a convertRun declaration, and its callers need checking.